The row of permanent switchers under the scope screen does not fit at the default window size. Captions get clipped or squeezed, and there is no rule for which switchers give way when space runs out. Wanted: at any width, every visible switcher has room for its whole caption, and the channel 1 volts/div and horizontal time/div scales are always shown. At a full 1920×1080 window, every switcher in the strip is shown.

Today the strip probably lays out every switcher regardless of the window width, so at the default client size some captions are wider than their controls. Nothing chooses which ones to drop. I want the strip to check the width it has and hide lower-priority switchers until each remaining one can hold its caption, measured in the program font. eswScopeVDivCh1 and edswScopeHor_Div must never be hidden, because the scales are what the user reads first. The strip has to expose its switchers and each switcher's caption so this can be checked, and the layout has to rerun on resize. When the window grows back, hidden switchers must come back too. Truncating or eliding captions is simpler, but unreadable switchers are worse than missing ones.

The existing demo test is where I pin this down, since the window is already up and drawing. For every switcher that is not hidden, I check that the caption's horizontal advance under QFontMetrics(ProgramFont()) is at most the switcher's width minus 8. That margin is my assumed allowance for padding and border. At the default size, both scale switchers must be among those shown. After resizing to 1920×1080, the number shown must equal the total number of switchers. Then I restore kDefaultClientWidth and kDefaultClientHeight so the screenshot that follows is unchanged.